When a repair run is stopped by a signal partway through receiving segments, the files it has already changed stay as they are. That includes a file a far segment has made enormous, for example grown to 4 TB. Nothing survives the stop to say what the run was touching. The next start cannot tell that the tree is half-repaired and cannot undo the growth. A stopped repair should cut back what it made longer, and the next start should tell the user to run the repair again. The run's own bookkeeping must never be mistaken for installation content.

Today RepairClient::Run sets m_state to 5 and receives segments through ReceiveSegments. Afterwards it applies FileGrowthCheck cut-backs and subtracts the undone segments from m_received. All of that lives only in memory. If the process dies while segments are still arriving, nothing on disk records which files were about to change, how big they were before, or how far a write might extend them. The segment owner interface now has a BeforeFileChange hook. It is called before each record's write with the path, whether the file exists, its current size, and the end the write may reach. Its default lets every write go on. RepairClient is the owner that should keep a record.

So for the receiving stage I create a RepairJournal rooted at m_rootFolder. In BeforeFileChange I record the change first. If recording fails, I print why and return false, so the write does not happen. A change the journal cannot describe could not be cut back later. After the end-of-run growth check, EndJournal ends the journal. It passes m_cancel and whether every cut-back settled, meaning no CutBack has a failure message. A journal with unsettled cut-backs probably has to stay behind for the next start, and that needs a look inside RepairJournal. An end failure is printed, not fatal, and the journal is reset either way. Writing the journal from the pipeline's own hook means every write path is covered.

The journal lives inside the root folder, so Scan must exclude it the way it already excludes the summary file and its .tmp twin. Otherwise the summary would describe it, and a repair would try to remove or "fix" it. The test uses a server fault, huge-hold, that sends a record 4 TB into a file plus three small files so the far record gets written, then holds the connection. The test waits until the file has grown and sends SIGTERM, SIGINT or SIGHUP. It then pins the file's cut-back size, the repair.journal left in the install folder, the "run it again" message from repair-tool and "Patching aborted." from patch-run.